The header still exposes a per-directory listing call, ListDirectory with its Folders/Files kind, next to WalkDiskFolder. It duplicates the walk's own reading of directories, with its own rules for links and unknown entry types and for counting unreadable folders. It should go, leaving WalkDiskFolder and CollectFiles as the one way to enumerate disk files.

ListDirectory opens a directory with opendir and returns either sub-directories or files as full paths. It classifies entries with isDirectoryEntry, which uses lstat so links are not followed, and isFileEntry, which uses stat so a link to a regular file counts as that file. It counts an unreadable directory only in a Folders listing, so that a caller listing each directory twice does not count it twice. That rule only makes sense for a two-pass walk. WalkDiskFolder instead reads each directory once and takes files and sub-directories in the same pass. The two copies of the classification rules can drift apart. I want to remove ListDirectory, TListKind and both helpers, and keep withSeparator, withoutSeparator and decodeWhole, which the rest of the file probably still uses. I will also correct the WalkDiskFolder comment: it reads files and sub-directories in the same pass, and the directory list grows while it is being read.

The link test calls ListDirectory to check that a looped symlink is not reported as a folder, so that check has to go. The CollectFiles assertions in the same test still cover link handling through the walk, so I will leave them as they are. I still need to search the project for other callers of ListDirectory or TListKind before deleting them.